The test fixture that fills a base and a target company with host-made records covers customization, users and their settings, but it has no document numbering series. Any comparison or transfer of numbering between companies therefore goes untested. The fixture should also create series through the host's series service. That means a sales invoice series in the base with hostile characters in its name, prefix and remarks, one same-named purchase series in both companies, and a sales invoice series that exists only in the target. The base's purchase document names should also hold hostile text. Each addition should be reported in the list of added items, like the existing ones.

At present AddHostMadeRecords calls AddCustomization and AddUsersAndTheirSettings. Each one creates records in the base and target companies and appends a human-readable description to `added`. Nothing touches numbering series, so tests that compare the two companies never see a series that differs, collides or exists on one side only. I want a third step in the same style, so the fixture keeps one shape and the report stays complete.

I create series through the company service's GetSeriesService, using a data interface of kind SeriesService::kSeries, rather than inserting rows with raw SQL. Going through the service fills the dependent fields the way the host would, so the fixture reflects real data. A small helper sets the fields: Document, Name, InitialNumber and NextNumber both set to the initial value, LastNumber at initial + 999, Prefix, Remarks, GroupCode 1, Locked "N" and PeriodIndicator "Default". I call it for the cases I care about. The hostile sales invoice series in the base (document "13") carries quotes, ampersands and angle brackets in its name and prefix, and kHostile in its remarks. The pair series on document "22" uses the same name and range in both companies but will probably get a different internal series number in each, which is the mismatch a transfer must handle. The target-only "13" series uses kTargetOnly. The purchase document names (PorName, PdnName, RpdName, PchName, RpcName) have no service path that I am sure of, so I update OADM directly. Each column name goes through Q::Quote, and the hostile text is bound as a parameter.

I also need to include the series service header. The description strings must name exactly what gets created. Tests built on this fixture should then pin down several things: hostile text survives any XML or SQL round trip unchanged, the pair series is matched by name and document rather than by series number, and the target-only series is left alone.